On Windows the program breaks when the user's profile or the install folder has a non-Latin name, such as "C:\Users\Иван" or "Program Files\КОРСИ-7". The working folder is not prepared, the installed templates are not found, and error messages show garbled folder names. Folder names are handled as UTF-8 everywhere else in the program, and that has to hold on Windows too. With it, a Cyrillic user folder or install folder works the same as a Latin one, and messages name the folder readably.

The folder functions take UTF-8 `std::string` arguments, but today they build paths with `fs::path(programFolder)`, `fs::path from(templates)` and `fs::absolute(folder, ...)`. They also turn paths back into text with `.string()`, in `failure`, in `result.folder` and in the return value of `installedTemplates`. On POSIX the narrow string is taken as bytes, so UTF-8 passes through unchanged. On Windows a narrow string given to `fs::path` is read in the user's ANSI code page, and `.string()` converts back into that code page. A Cyrillic name is then misread on the way in and can be lost on the way out. Forcing a locale or switching to wide strings at the API would spread the problem to every caller. Instead I convert at the boundary through a small helper pair, `utf8Path` and `utf8Text`, and keep the API in UTF-8.

In this file `prepareUserFolder` and `installedTemplates` convert their inputs with `utf8Path`, including `relative`, which can in principle hold non-ASCII text. Every path that goes back out as text uses `utf8Text`, and the message builder in `failure` does too, so the error text stays readable UTF-8. The caller in main also joins the data home with `kUserFolderName`, and it has to go through the same helpers. Other places that pass such strings to the filesystem, such as test helpers that copy files, need the same treatment.

The test should make a Cyrillic program folder and a Cyrillic home folder. It should write the template files through `fs::path`, because a narrow name would be read in the code page on Windows. Then it checks that `installedTemplates` finds the folder and `prepareUserFolder` reports success, and that the mdb file holds the backup template. The existing comparison of `installedTemplates` output should compare `fs::path` values against the lexically normal path instead of raw strings, because separators differ on Windows. The test that relies on a file-size limit needs `#ifndef _WIN32`, since that limit is POSIX-only.